Two window-path tests build their text corpora by hand, and the code is nearly the same in both. Each one splits a large mixed text into the whole text plus its lines. Each one repeats short units many times behind a few leading bytes. Each one generates thousands of random, mostly non-UTF-8 strings from a small common byte set. Only the units, the repeat counts, the seeds, the byte set and the rate of random bytes differ. I want these three kinds of text to live with the other shared window texts, so each test only states its own parameters and the corpora cannot drift apart.

The shared window-texts header already holds generators such as snippets_at_every_offset and random_ascii_heavy, and both tests concatenate their output. The remaining three blocks are still written inline in both places. The corpus() lambda uses seed 20241217 and a one-in-4 random byte. The DeepSeek scanner test uses seed 20251217, a one-in-8 random byte, more units and an extra repeat count of 700. A future fix to one copy would silently miss the other.

I'll add three inline functions to the header, each taking the parameters that differ. whole_and_lines takes the text and returns it followed by each line with its newline kept; a last line without a newline still counts. repeated_units takes the units and the repetition counts as initializer lists; the leads of 0, 1, 5 and 63 'q' bytes stay fixed because both tests use the same ones. random_byte_texts takes a seed, the common bytes and the one_in rate. It keeps the count of 3000 texts and the length of up to 299 bytes. Its draw order stays exactly as before, with the rng call for the choice first, then either a random byte or an index. That way each seed produces the same strings it did inline. I need cstdint for the seed type and initializer_list for the parameters.

Both call sites then become one-liners in the existing braced list. The seeds, units and byte sets are copied verbatim, including the embedded \xC3\xA9 and \xE4\xB8\xAD sequences and the 700 repeat count that only DeepSeek uses. The tests should still pass unchanged. Since the generated texts are identical, any new failure points to a mistake in the refactor, not to the scanners.